When the HTTP library file already sits next to the updater, it is loaded as long as it loads and has the procedures we need. It is never checked to be the copy this program carries. A library left behind by an older updater, or one somebody dropped into the folder, gets used instead of ours. The updater should only ever run its own library. It should notice a different file, log that, and put its own copy back before loading.

Right now load_http_library writes the embedded bytes only when path_exists says the file is missing. If the file is there, it goes straight to try_load. The repair path only runs when loading fails or a procedure is missing, and it takes the bytes straight from the embedded table, because load_file would hand back the broken file on disk. So a whole, loadable library that simply isn't ours passes every check. I want to compare the file on disk byte for byte against the embedded copy before loading. Mapping it with map_file and doing a length check plus memcmp is cheap and exact. A checksum or version check would just be a weaker form of the same thing. I'll pull the table lookup into one helper so the write-when-missing path, the mismatch path and the later repair all use the same bytes. Then load_file no longer appears here.

On a mismatch I log an error and rewrite the file. If that write fails I show the write error, then a load error saying the file isn't ours, and stop with assert_fatal. Loading the foreign file is exactly what I must not do. A failed map also counts as a mismatch, which only causes one extra rewrite.

The fake OS needs map_file to serve the library path with the embedded bytes when no file is stored for it, unless a new foreign_library flag is set. The test table gets a foreign case. It should pin down one write, one load, and the new log line.